The sequencer widget reaches straight into the processor's loose window flags. It sets the paint-strip visibility flag directly, compares the UI mode as a raw int, flips the link option with hand-written 0/1 arithmetic, and looks up parameters by string literals that a typo can silently break. Window state should sit behind one owner, and parameter names should be checked at compile time. That way the widget cannot leave the mode and visibility out of step, and a renamed parameter cannot go unnoticed.

Today onShapeButton writes audioProcessor.showPaintWidget itself whenever a shape is picked. onApplySequencer decides between Seq and Normal by comparing uiMode against (int) UIMode::Seq. onLinkButton toggles options.linkSeqToGrid with a ternary on 0 and 1. linkGridAsync fetches "seqstep" and "grid" by string. The processor is moving its mode, previous mode and the sequencer and paint visibility into a windowState object, so the widget has to talk to that object rather than poke the flags. I tell it that the shape changed, using followShape with whether the shape is PaintPattern. That lets it decide what the paint widget shows. I read mode() as a real UIMode, so the int cast goes away. I call options.toggleLinkSeqToGrid() so the flip lives in one place. I use ParamId::seqstep and ParamId::grid in place of literals.

Behaviour should not change. Selecting PaintPattern still shows the paint strip and any other shape hides it. Apply still closes the sequencer when the mode is Seq and opens it otherwise. Turning the link on still copies grid into seqstep. Turning it off only clears the flag, and a copy posted after the widget is gone does nothing. The tests need to switch to windowState.showsPaintWidget(), mode() and previousMode(), and to ParamId for setRawParameter and getParam. They must still pin the shape-to-strip mapping, the Normal mode after Apply, and both link directions.